The orientation smoothing step is about to be reworked for speed, and its current tests only check a few hand-worked cells, such as the outer rings keeping their own vectors. That is not enough to show that a faster version still gives the same codes everywhere. I want a test that compares the smoothed output, byte for byte, with a slow and literal rendering of the definition. It should run over random grids of several sizes, including very small ones, in all three output modes (60, 15 and 8), with cells that have no direction scattered through them.

Smoothing works in a few steps. Each block's code becomes a vector: the angle is 3·code/2 degrees, and the cosine and sine come from the hundredths sine table. The vector is negated when the angle is below 90, so that every vector points into the same half-plane, and both components are shifted by 100. A cell that is at least two cells in from every edge takes the plain mean of the vectors in its 5×5 neighbourhood, counting only blocks that have a direction. Cells in the outer two rings keep their own vector. The mean vector then goes back to an angle, then to a code out of 120, and then to one of three output forms: code/2 for mode 60, a sector from 1 to 15 for mode 15, or a sector from 1 to 8 for mode 8, where the top sector folds back to 1. Blocks with no direction come out as 0 in the coarse modes and as kNoDirection in mode 60.

The speed work will replace the per-code sine and cosine calls with a compile-time table of vectors, and will probably reorganise the neighbourhood sums as well. Each of these can shift a result by one code in a way that a few hand-picked cells would never reveal. So I want a reference that follows the definition as directly as I can write it. It keeps its own copy of the sine table, recomputes the full 25-cell sum for every cell instead of sliding it, uses integer division for the means, and calls kv::approxAtan for the angle. That is why the test file now needs the geometry header. Writing more hand-worked expectations is the alternative, but each one costs effort and covers one cell. A transcription covers every cell of every grid.

Getting the reference right needs some care. The mean applies only when the centre cell has a vector of its own, so a hole in the interior stays a hole and does not borrow its neighbours' vectors. When vx equals the offset exactly, the angle is taken as 90 instead of calling the arctangent. Negative angles get 180 added, and the code is reduced modulo 120. The sums are of offset components, which are never negative, so truncating division behaves the same as floor.

The grid sizes should reach the edge cases. 36×45 is a realistic grid. 5×5 has exactly one interior cell. 7×4 and 4×9 have no interior rows or no interior columns, so every cell keeps its own vector. 13×6 is narrow in one direction, and 1×1 is the smallest possible grid. Each size runs in all three modes. Any mismatch should print the size and mode so that a failure points straight at its case.

For the random data, fully random codes would make the means close to meaningless, while real orientation fields change slowly. So the codes drift by a few steps from cell to cell, wrapping modulo 120, and about one cell in six is set to kNoDirection. That exercises both the counts that skip holes and the output for cells with no direction. A fixed seed for std::mt19937 keeps the test deterministic.

The test pins down the full output vector of smoothed against the reference for every size and mode. It should pass on the current code and keep passing once the vector table and the neighbourhood sums change. The existing smoothing tests stay as they are.